The job order window has no way to print the job order that is currently open. A user who has stored or loaded a job order wants to open a print preview from the window's bottom bar. That is only possible once the job order is stored, so printing never uses data that has not been saved.

Today the bottom bar has "Chiudi" on the left, then a stretch, then "Genera XML Odierno" and "Salva Commessa". The tab chain ends with those same buttons. There are several places where the window treats a job order as stored: loading a stored card from the DMS document, saving a new one, and opening one stored meanwhile from another workstation. Each of these sets OperazioneDiModificaCommessa and enables the save button. I put that into one helper, passaACommessaMemorizzata, so the print button gets enabled everywhere a job order becomes stored and no path can miss it.

In the bar builder I create "Stampa..." disabled and place it after the stretch, ahead of the XML button. In the tab order I put it between ButtonChiudi and ButtonGeneraXMLOdierno. Its click handler is connected next to the others, and it probably opens a QPrintPreviewDialog through the interaction layer. The screenshot tool can then intercept that dialog with --stampa. A test should pin down three things: the button is disabled on a new job order, it is enabled after loading or saving one, and clicking it shows the preview.